The command-line runner cannot set parity or flow control, cannot drive DTR or RTS, and cannot send a break. It also cannot show the input lines. Reaching a board that needs a reset pulse or non-default framing therefore means using the window instead. The runner should offer these line controls, with wrong values rejected by option name.

RunOptions today carries the action, the port and a core::LineSettings that starts from kStartLineSettings, and nothing else about the line. The port layer is gaining DTR/RTS outputs, pulses, breaks and input-line reports. The parser is getting --parity, --flow, --dtr, --rts, --pulse, --break and --lines. So the struct has to hold the results. Parity and flow fit into the existing line settings. The rest needs new fields: a core::ModemOutputs for the levels at open, defaulting to inactive. An optional pair of ModemLine and milliseconds holds the pulse, since only one line is pulsed. An optional int holds the break, and a bool holds line printing. I use optionals rather than zero sentinels because zero is rejected as a value, and the parser should be able to tell "not asked" from a value.

The pulse comes before the break, and both come before the first command. I'll record that order in comments. Tests should check that each option lands in its field, that the defaults stay empty, and that bad inputs are named. Bad inputs include "dtr" with no time, "cts:100", "dtr:0" and "--break 0".